When a card session opens, the lock state should be read right away, not after the first second. The first tick then knows whether the card is polled, and the card's lock shows as soon as it opens, without waiting for a tick. The card window test must expect this new order.

Today a session opens knowing only the card's options. The lock state and IRIG time come from the first second's ticks, and polling groups start only after that. The session now reads the lock state as it opens. After that, each second's first tick starts a polling pass, the lock is read on the other four ticks, and IRIG on every tick. The window test opens the window and expects no lock and no time; I will make it build the window with MakeWindow instead of Open. Before any settling, LockText should still be "waiting for the card" and IrigTimeText empty, because the window has seen nothing yet.

After Settle(window), the lock state read at opening should reach the window and show "LOCK". IRIG should still be empty, since only ticks read the time. This pins down the new split between reads at opening and reads on ticks. The existing TickUntilLockRead step stays. The session tests, the monitor timings and NewReadingSince elsewhere follow the same new schedule.